The arena reports a removed player effect through its own hook, separate from the network send that actually does the work. That hook is a thin pass-through, and it forces tests to fake "Remove N" strings instead of checking the real outgoing messages. I want the hook gone, with effect removals reaching the service directly. The effects tests should then check the removal frames actually sent, using one shared way to read them, so they catch mistakes in the real message. The removal order they check today must stay pinned.

Right now the effects fixture puts a lambda on g_arenaHooks.sendRemovePlayerEffect that pushes "Remove N" into g_sent. In production, InstallNetHooks binds that hook to SendRemovePlayerEffect. So the effects tests only see what the arena asked for, not what went out on the wire. The spell-casting tests already read real frames through SentFrames, filtering F_REMOVE_PLAYER_EFFECT with a private Removed() helper. Two styles check the same fact. The hook adds nothing but indirection, so I am dropping the field from ArenaHooks, its assignment in InstallNetHooks, and the fixture's lambda. The arena side then has to call the send directly; I still need to check that every removal site calls it, since the compiler only flags the sites that name the hook.

The sent-frames support header gets a shared helper that returns the effect numbers of the removal frames, in order. Unlike the old helper, it skips a frame with an empty body instead of throwing through at(0). The spell-casting test switches to this helper and drops its own helper and the net includes.

The effects tests need to be online for the send to happen. The concealment test sets g_linkState = 2 by hand, and the cleansing test sets nothing, so both should hold the header's online guard from before the effect is applied. Cleansing must still report 5, 30, 34, 11, 22 in that order and leave effect 6 active. In the concealment test, g_sent.clear() no longer resets what the frames record. Frames gathered since the guard began must therefore hold only the single removal of 12, so applying effect 12 must not itself send a removal. The net-messages test that exercised this hook should instead go through sendPlayerEffect and expect F_PLAYER_EFFECT.